Path helpers that pull the name or strip the extension always build a new string. Callers that only compare, concatenate or pass the part on pay for copies, and paths can be as long as a file's line. A name part longer than a file system accepts is still probed on disk and looked up, though it can name nothing. Callers need no-copy access to these parts and a shared limit on name length.

Today ExtractFileName and RemoveFileExt return std::string built from a substring of the input, so a caller that chains them allocates twice, and the one stripping the extension with WinUtils::RemoveExt and then taking the name for SaveAs builds a new string for the name. I will add view-returning siblings, ExtractFileNameView and RemoveFileExtView, and have the string versions wrap them, so both agree by construction. The views point into the caller's buffer, so callers must keep the source alive. That matters where BoardPartFile now returns a reference into either BoardPartFilename or a scratch string the caller owns. NameStart and ExtStart move to a single backward scan (memrchr, and one reverse loop that stops at "/" or "\") rather than separate rfind calls.

I will also declare the 255-byte name limit in the header so that FindFileInFolder, ResolveFileName and the saved-document lookup all reject an over-long name before touching the disk. Tests should pin down several cases. ExtractFileNameView of "/a.prt/r1.prt" must give "r1.prt". RemoveFileExtView of it must give "/a.prt/r1". An empty path must give empty results, a trailing "/" must give an empty name, and a 256-byte name must resolve to "" while a 255-byte one is still looked up.